On Windows, a window's menu does not work. The window's message handling ignores menu clicks, keyboard shortcuts and Alt-key menu activation, and it never draws its own menu items. As a result, SetMenu and the application menu have no visible effect, and shortcuts such as Ctrl+S never reach the window's MenuItemClicked handler. Native menus should show, respond to clicks and shortcuts, and follow the theme.

Right now NativeWindow::OnMessage handles timers, DPI changes and the like, but lets WM_COMMAND, WM_SYSCOMMAND, WM_MEASUREITEM, WM_DRAWITEM, WM_INITMENUPOPUP and the key-down messages fall through unhandled. The menu code is a shared menus object on the backend, reached through b_.Menus(). The window itself is a MenuCommandTarget. My plan is to route each of these messages to one of the two. I only want WM_COMMAND when lp is 0 (no control sent it) and HIWORD is 0 or 1 (a menu or an accelerator). The command id must also be nonzero and no higher than kMaxMenuCommand, so commands from child controls or other sources still go to default handling. For owner-draw, I only answer when wp is 0, which means the item is a menu item, and only when Measure or Draw accepts it. Otherwise I return nullopt. WM_INITMENUPOPUP refreshes the edit-item states but still lets default processing run.

For keyboard handling, I check shortcuts myself on WM_KEYDOWN and WM_SYSKEYDOWN with MenuKey and CurrentModifiers, rather than using a system accelerator table in the message loop. That keeps the check per window, and the web view's accelerator hook can share it. SC_KEYMENU goes to OnKeyMenu, so that frameless windows can pop the bar up as a menu. The backend also needs its own Measure and Draw for popups the application window owns, and it must reapply the theme when it changes. Tests should cover reading the menu text back, clicks reaching the handler, shortcut dispatch, and single-item updates.